When a library exception, such as running out of memory, escapes while a verify or checkpoint audit is running, the tool should still report that audit's outcome. It should say "out of memory" rather than a raw what() string, and the internal-error text should be worded the same way everywhere.

At present a kInternal error in audit_error_text is rendered by appending the literal "internal error: " and the message. An exception thrown during an audit has no path into that reporting, so the user never gets a proper audit result. For std::bad_alloc, what() is implementation-defined and often unhelpful. I am adding a small helper, fault_text, that returns "out of memory" for bad_alloc and e.what() for anything else. The caller's side can then build a Failure::internal from it and report it through the normal audit path with ErrorKind::kInternal.

I am switching the kInternal case to use the shared kInternalError constant so the wording is defined in one place. I still need to check that its text matches what was printed before. A test should throw bad_alloc mid-audit and check for the "out of memory" message, the error exit, and JSON output carrying the internal error kind.